The ManagementAgent template repeats the setup and teardown that DiscoveryAgent also carries: it resolves the adapter and its database, picks the configuration, makes a logger, configures its debug level from a key, builds a thread pool and timer thread, reads the debug settings in init(), and shuts everything down in its destructor. Each agent has its own copy of this code, so the copies can drift apart. I want all agents to share one common foundation for this environment. Behaviour must stay as it is today, including the order in which timers stop and the logger is freed.

Today ManagementAgent's constructor does all of its setup in its own initializer list. It falls back to OrqZbIf::Instance() and ConfigurationRepository::instance() when given null, takes pOrqDb from the adapter, and creates a Debug named "ManagementAgent". It builds a ThreadPool(10, 10, 5000) and a TimerThread on that pool. In its body it calls configureLogger with "Debug:ManagementAgentDL". The destructor unregisters its listeners under mux, then shuts down timerThread and threadPool and deletes pLogger. init() reads main:debugEnabled and the level key. DiscoveryAgent has the same block nearly line for line, with only the name and key changed. That duplication is the problem.

I am moving this into a protected base, AgentEnvironment. It takes the adapter, the configuration, a logger name and a level key, and it owns pOrqZb, pOrqDb, config, pLogger, the debug flags, the pool and the timer thread. The base also forbids copying, so the agents no longer need their own deleted copy operations. I use protected inheritance so the agents' public interface does not pick up these members. A template mixin or a plain composed member would also remove the duplication. The base-class approach is the better fit here because the agents already read pOrqZb, config and pLogger directly everywhere. Keeping those names unqualified means the rest of the agent bodies do not change.

Destruction order needs care. The base is destroyed after the derived members such as functionsContext and the listeners. A timer expiry running during that gap would touch a half-destroyed agent. So the derived destructor must still stop the timers itself before its members go, and I give the base a stopTimers() helper for that. The base destructor calls stopTimers() again as a safety net, which depends on shutdown() being safe to call twice; I still need to check that in ThreadPool and TimerThread. The base also has to be constructed first, because functionsContext and permitJoinOp read pOrqZb in their initializers. Making it a base class guarantees that, since a base is constructed before any member.

Both ManagementAgent and DiscoveryAgent change, and any other agent with the same block should move onto the base too. Tests should check three things: that null arguments still fall back to the process-wide instances, that init() picks up the per-agent level key, and that destroying an agent while a time-out is armed does not run the expiry callback after destruction begins.